The end-to-end harness for the neb01 window program leaves several real-world situations untested. Nothing checks that Label3 counts through the expected progress sequence during a run. Nothing covers a database whose HAMLOG.DBR companion is missing, where the user must see an error and any existing Work.Txt must survive. Nothing exercises Japanese folder names for the program directory, environment file and database. The bad-frequency scenario also expects a band list that does not match the QSOs the test writes. Add runnable scenarios for these cases and correct that expectation, so regressions show up before release.

Each scenario builds a `Scenario`, calls `prepare()`, writes a database and environment file, launches the program and checks its window and output files. `prepare()` always names the scenario directory after the scenario itself, using `fromUtf8(name_)`. Because scenario names are ASCII keys in the table in `wmain`, no test ever runs under a non-ASCII path. I want one scenario that does, without changing how the other scenarios name their directories or how they are registered. So I give `prepare` an optional wide-string directory name that defaults to empty and falls back to the scenario name. Every existing caller keeps its current behaviour, and the new scenario can pass `L"交信ログ集計"`.

The Japanese-path scenario also puts the database in a `ハムログ` subfolder. It writes 120 QSOs with an env file holding `#01,` plus the path and `$JA`. It checks that Label1 shows the full Japanese path verbatim, that the run hands off, that Work.Txt has 120 lines, and that the output is byte-identical to what `extractWithCli` produces. That last check matters most. If the window program and the CLI encode paths differently, the bug shows up as a mismatch or a failure to open, not as a crash.

For the open failure, I write a HAMLOG.DBS and then delete the HAMLOG.DBR. `writeDatabase` probably creates both, so the deletion is deliberate. I also seed Work.Txt with a known line. After clicking Command1, the expected box text is the missing DBR path followed by the Japanese "not found" wording, under the caption `HamlogOpen`. I don't want to fix whether the program then stays open or shuts down; either is defensible. So I wait up to 2000 ms for either exit or another box, answer any further box with OK and note it, and post WM_CLOSE if the process is still running. The checks that matter are the hand-off, an unchanged Work.Txt, and no leftover nebwdw.tmp. Whatever path the program takes, those must hold.

The interrupt scenario already stops the program mid-run and checks Label2 and the temp file, but it says nothing about Label3. Label3 should only ever show 1 through 49, then multiples of 50, never decreasing. I sample it 20 times at 10 ms intervals. A sample fails if its text is not all digits (read as 0), if it is below the previous value, or if it is 50 or more and not a multiple of 50. An empty label counts as a failure, which is intended once the run is underway. I keep the first six readings in the message so a failure shows what was actually displayed. Sampling timing is loose, but every individual reading must obey the rule, so the check isn't flaky as long as the run outlasts the roughly 200 ms window.

In bad-frequency, the expected band string `7|||7|430||7|` has one more empty field than the QSO list the scenario builds. The loop appends one field per Work.Txt line, so the expectation should be `7||7|430||7|`, one entry per QSO written. I should re-read the QSO list in that scenario to confirm the count before changing it.

Finally, both new scenarios need entries in the dispatch table, as `open-failure` and `japanese-paths`, so that `list` shows them and they can be run by name.